When a command finishes, it replaces several result files in a row. The background thread that closes the replaced files handles them one at a time. On a busy machine each close that waits for the device costs about a scheduler tick, so three results add roughly three ticks to the command's exit. Files replaced together should be closed concurrently, so the wait does not grow with their number.

Today the worker in ReplacedFiles pops a single descriptor from m_open, drops the lock, closes it, and then loops. Every file a commit replaced is therefore closed strictly after the one before. Where the last close frees blocks on a file system that discards them, each close waits for the device, and those waits add up. The fix I want is for the worker to take everything waiting when it wakes, swapping m_open into a local vector, and close the whole batch concurrently. It closes the first file itself and hands each of the others to a short-lived std::thread, then joins the helpers. If a thread cannot be started, std::system_error is thrown, and in that case I close that file inline so nothing leaks. m_closing stays set across the whole batch, so anything waiting on it still sees the closes finish together.

The test should replace a dozen targets one after another with writeBehind on, then call waitForReplacedFiles. It should check two things: no descriptor remains open on any old inode, and every target reads back "new". That pins down that batching loses no file and leaves nothing half-closed.